Opening the program's UDP sockets fails with no explanation. When a port is taken, a socket option is refused or the bind fails, the caller gets only an empty result, so the engine cannot say which port or step failed, or why. Every socket is also opened with address reuse on, which lets a second copy of the program quietly share the ports. And when the system caps the receive buffer below the size asked for, nobody is told, so bursts of replies can be dropped without a trace. Failures should say which port, which step and the system's reason. Address reuse should only be on when asked for. A short receive buffer should be raised if the process is allowed to, and reported on stderr if not.

Today UdpSocket::Make creates the socket, turns SO_REUSEADDR on for every socket, then sets broadcast and the send and receive buffer sizes when asked, and binds. Any failing step returns std::nullopt. The errno that says why is lost, and so is the step that failed. The engine opens four sockets (search, announce, heartbeat, reply) and can only report that something went wrong.

I want Make to accept an optional std::string* error, defaulting to nullptr so existing callers still compile. A small fail lambda fills it with the port, the step name ("socket", "setsockopt", "bind") and strerror(errno), then returns nullopt. I build the message inside the lambda, right after the failing call, so errno is still the one that call set. The socket object closes itself when it goes out of scope, as it does now. I could have logged to stderr straight from Make, but the engine needs the text to put into StartError(), so returning it to the caller is the better fit.

Address reuse becomes an Options field, reuseAddress, and it defaults to false. With reuse forced on, two instances could bind the same ports, and the engine's port lock would be undermined. The engine's own ports keep the default, so a second bind fails with a clear message. One consequence is that restarting inside the same engine must close the old sockets before binding again. OpenSockets now calls CloseSockets first for exactly that reason.

The receive buffer needs its own path. Linux silently clamps SO_RCVBUF to net.core.rmem_max, and getsockopt then reports double the granted size. After a successful SO_RCVBUF set, GrowReceiveBuffer compares ReceiveBufferSize() with 2 * wanted, computed as a long so a large request cannot overflow. If the buffer is short, it tries SO_RCVBUFFORCE. That call fails without CAP_NET_ADMIN, and I deliberately ignore its result, because a short buffer should not stop the program. Whatever ends up granted, if it is still short, one line goes to stderr with the size asked, the size granted (the reported value halved) and the two ways to fix it. I am also exposing ReceiveBufferSize() publicly. It returns 0 for a closed socket or when getsockopt fails, so the engine can show the reply buffer it actually got.

Tests should check four things. With reuseAddress off, a second Make on a port that is already bound fails, and the error text contains "bind" and the port number. Passing a null error pointer still works. ReceiveBufferSize() is 0 on a default-constructed socket. After asking for a small buffer, the value read back is at least twice the request. The stderr warning depends on the host's rmem_max, so a test should not pin its exact text.